Several host-document tests each carry their own copies of two helpers: one that makes a host feature of a given kind and returns its IZelFeature face, and one that builds a point array of 6-double entries from a list of points. The copies differ slightly in name and shape, and each file drags along the same include boilerplate. Tests should share one definition so that feature and point-array setup reads and behaves the same everywhere.

In the feature statistics test, the fixture's evaluate builds a RealPArray inline. It asks the factory for a 6-wide array with 64 as the second argument, then appends {x, y, z, 0, 0, 1} per point. A file-local template, feature<T>, makes the kind through made<T>(), runs a setter on it, and queries the IZelFeature part. The point regions test has an almost identical array helper, sized to the point count. The feature types test has a setter-less feature<Kind>(), and the host plane test has asFeature plus a maker lambda. I'm moving all of these into a shared test header, made_feature.h under tests/host/document. It will provide pointArray and both forms of feature, one with a setter and one without. Each test then includes that header in place of iptr and query_part, and, where it had them, feature_kinds and made_by_name.

This file keeps <cmath> and <limits>. It drops <functional> and <vector> on the assumption that the shared header brings them in. I'll check that it does, since evaluate still takes std::vector. One behavioural point: the capacity becomes whatever pointArray chooses, probably the point count, not 64. Append should grow the array either way, but I want the statistics tests to still pass. The selection BitVector(10) stays unchanged. No new test is needed. The existing tests pin down that feature construction and the point entries keep producing the same results.